The found recording "test" is never offered to the user when the editor opens. Whatever recording it replaced is also not brought back when the editor closes. The editor should offer the found recording before it opens and restore the recording just made after it closes, so the user's own take is not lost.

MainEditorHost is the EditorHost the editor window talks to. It holds the main form, the seams, the app state and the About form. It handles messages, input boxes, help and About, but nothing touches the found recording. The EditorHost interface now carries a FoundRecordingStep hook with a Show phase and a phase for after the editor closes. The host has to override that hook. Offering the recording needs a TFormInfo, so I give the host a setter and a nullable pointer, the same pattern as SetAbout. I don't change the constructor, because main builds formInfo after the host exists.

In the Show phase I call OfferFoundRecording only when info_ is set. In the other phase I call RestoreAfterEditor with the state and seams.Dialogs. AppState also needs a Found member to hold the found recording and the one set aside, and main must call SetFoundRecordingForm. A test should check that Show with no form set does nothing, and that after the editor closes the recording set aside comes back.